The keyer session carries everything about the WinKey device itself: opening and closing it, checking it answers before a send, feeding the buffer character by character, waiting while its buffer is full, giving it up when it stops answering, its feed time limits, and six signals for the WinKey window. The serial-line and parallel-register outputs also live inside the session as nested classes. The session has become hard to read and to test. Each keyer output should stand on its own, with the WinKey window opening, setting, feeding and hearing from the device directly, and with no change in what the operator sees.

Today KeyerSession does two jobs. It owns the keyers' devices for the run, and it also holds the whole WinKey protocol around the device. It has openWinKey, closeWinKey, transmitWinKey, prepareWinKeySend, feedWinKey and readWinKeyStatus. Privately it has waitForWinKeyRoom and giveUpWinKey, and publicly the FeedLimits struct with its 3000 ms unanswered and 30000 ms full limits. It emits the signals winKeyNotConnected, winKeyOpenStatus, winKeySettingsWanted, winKeyOpened, winKeyClosed and winKeyGivenUp. The nested WinKeyOutput is a thin shell that calls back into the session for ready, transmit, followSpeed and stopSending. SerialLineOutput and ParallelLineOutput are nested the same way and reach into m_cwPort, m_cw.parallelAddress and m_parallel.

The cause is that the outputs were written as friends of the session rather than as objects with their own state. I will move each output into its own file under keying. They are SerialLineOutput, ParallelLineOutput and a WinKeyOutput that is a QObject. WinKeyOutput will own the WinKeyDevice, the serial port factory and the wire clock it needs, and the feed limits. It will carry open, close, the feed loop, the give-up path and the signals, renamed to notConnected, openStatus, settingsWanted, opened, closed and givenUp. The session then keeps a unique_ptr<WinKeyOutput> and an inline winKey() accessor. That lets m_makeSerialPort, m_wireClock and the WinKeyDevice forward declaration leave the header. I could have kept the session methods as forwarders to the new object. That would leave two ways in, so instead the callers go through winKey() directly.

Callers need updating. frmWinKey connects to the output's signals instead of the session's. Its open and close buttons call winKey().open() and close(). Its settings writes, such as wk_pincfg, wk_setmode, wk_wpm and wk_weight, now reach the raw protocol through winKey().device(). The tests change in the same way: timing.settleMs and answerMs move to device().timing, and winKeyFeedLimits becomes winKey().feedLimits. stopDeviceSending stays as it is, still asking output().stopSending(), because the interface contract in KeyerOutput does not change.

There are edge cases to carry over unchanged. Opening takes the serial ports from the other keyers first, so WinKeyOutput still needs a way to have the session drop the CW serial lines and probably the PTT port. I will probably pass a callback or a reference rather than reopen friend access. followSpeed and stopSending must still do nothing when WinKeyOpen is 0. A status at or below 0 in stopSending must still return false without clearing CWBuffer. The give-up path must still read the reason from the device when none is given, close it, and empty the buffer. The feed must still let events run while it waits, so Esc can end a wait on a full keyer.

The line outputs need the session's port and the parallel address. In their own files they should take those pieces directly: the port, a way to open it, the parallel port and the address. They should not take the whole session. keyingFailed still routes back to the session. m_outputs remains the map for the line outputs, made on first use, while WinKey gets its own member because the window needs the concrete type. makeOutput must hand out that member rather than construct a new one, so that the window's connections stay valid.

The existing window tests should still pass once their accessors are renamed, and they pin down the important behaviour. One is that a keyer that stops answering is given up and says so within the shortened unanswered limit. Another is that Esc ends the wait for a full keyer and clears its buffer. A third is that a keyer silent while idle is found by the next key. I would add a check that the output's signals reach frmWinKey after open and close, showing "Closed" and the version text. I would also add one showing that serial and parallel keying still key and release the line.